Several reference-picture tests build a planar UV set 0 by hand, each with its own copy of a loop over bindings that maps two vertex coordinates onto [0, 1]. That copying makes the tests hard to read and easy to get subtly wrong. The scene setup should state the intended mapping in one line while producing the same UVs, so the reference images still match.

In the blended-texture shading test, the wall comes from Wall(6.0f, 0.0f, "tree"). The test then resizes uvs[0] to the binding count and sets u from (p.x + 6) / 12 and v from (p.y + 6) / 12. That stretches x and y over the wall's [-6, 6] extent into [0, 1]. The glass-ball scene repeats this loop with 8 and 16, and Floor repeats it on x and z. The only real differences are which two axes get projected and what their ranges are. So I want one shared helper, WithPlanarUV(geometry, uAxis, vAxis), that returns the geometry so calls can be chained. Here the call is WithPlanarUV(Wall(...), 0, 1).

Callers pass only axis indices, not bounds, so the helper probably takes the range from the vertices' own minimum and maximum. For these centred walls that matches the hand-written ±half mapping. For Floor it matches too, because z spans exactly [nearZ, farZ]. I still need to check how it behaves if an axis is degenerate, meaning zero extent. The existing reference TGA comparisons are the test: if the shared mapping differs at all, those pictures stop matching.